The emulated PC's DOS should reach the host through interfaces handed to it in its config, not by calling the host's files and console directly. That makes room for other file back ends, such as simulated disk faults. Every caller that boots the PC, including this idle-in-menu benchmark, must keep booting and running as before.

The idle-in-menu benchmark builds a SimBackend, fills a pc::Config with the program path and calls pc::Boot. Until now that was enough, because DOS went straight to the host's files and console. Once pc::Config carries pointers to a pc::HostFiles and a console, a config that leaves them unset probably has nothing behind its file and console calls. The benchmark then can't load the menu program or run. PosixFiles wraps the existing posix calls and PosixConsole comes from host_output.h, so the benchmark should create one of each and point the config at them.

I create both inside the loop beside the backend so that each iteration gets a fresh set, like the backend, and they outlive Boot and RunProgram. The other boot sites need the same fix: the SDL main, the sim tool, the second-run test, the child busy-loop benchmark, and the test fixture SimPc. SimPc should fall back to posix objects whenever a test's config leaves either pointer null. The existing benchmark and test runs should keep passing unchanged, and that is the check.